The header comment of the score-preparation code for the perturbation resampling is out of date and incomplete. It says influence rows are built for every source that is not a store source. It leaves out the ROC sub-models, how rows are indexed, which sources are skipped, and what happens with ties methods other than Breslow and Efron. The comment should describe the current behaviour so that readers do not misjudge the resampling.

The comment now says that each observation's influence row M·a is formed for every source that is not a store source. The scoring side now describes its sources differently. The sources that keep design rows are those with fromSourceStmt 0, meaning the current model and the ROC sub-models, which are scored through the model's context. Row k of designRows is the k-th record written to the analysis file, not a raw observation number. So the score preparation has to talk about the same set of sources and the same indexing, or someone matching rows to records will be misled. I am rewriting the header to say several things. It covers usable sources with design rows, estimates and a covariance. Rows are indexed by the analysis-file record index, which the time blocks carry as the observation number. Sources without design rows or coefficients are skipped, and for them the resampling notes that only the data are perturbed.

In the Cox part I also state that ties methods other than hazOption 1 or 2 get all-zero influence rows and no check on the total score. Leaving that out would suggest the near-zero score check always runs. These are comment-only edits, but I still need to check the code against them. That means the skip conditions, that the row index matches what the time blocks carry, and the zero rows for other ties methods. A test could pin down zero influence rows under another ties method and row alignment for a ROC sub-model.